In the source settings dialog, pressing Enter can trigger the wrong button. It may restore the device's factory defaults, or it may fire one of the per-control action buttons. Enter should only close the dialog, so that no device setting is reset or triggered by accident.

CSourceDialog builds a button box with a "defaults" button that restores factory values. It also has a "Tanca" close button that already calls setDefault(true). MakeEditor creates plain QPushButtons for button-type controls, and clicking one calls Apply(id, 1). Inside a QDialog, a QPushButton is autoDefault by default, so whichever such button has focus becomes the default and answers Enter. That holds for the restore button and for each device action button. Marking only close as default is not enough.

I could install an event filter or override keyPressEvent to swallow Enter. That is heavier and fights Qt's default-button mechanism. The simpler fix is to call setAutoDefault(false) on the defaults button and on every action button, and to give close the initial focus. Other editor types, such as spin boxes and checkboxes, are not push buttons, so they are probably unaffected. A test should open the dialog, press Enter, and check that it is accepted without RestoreDefaults or Apply running. It should do the same with focus on an action button first.